In the statistics window's bar chart, the year labels under the bars can run together when many years are shown in a narrow chart. They can also reach left of the axis over the hour scale's "0h", or past the chart's edge. The hour scale's margin is a fixed width that can be wrong for large hour values. Labels should stay readable and inside the plot.

Today StatsChartView reserves a fixed kLeft of 48 pixels for the hour labels, and plotArea() is private. hourStep picks a step giving at most five lines no matter how tall the chart is. Every bar gets a label, so with seventy years in a narrow widget the labels overlap and spill out of the plot. I want the left margin to be as wide as the widest hour label, measured with widestAdvance in the widget's font. That needs a private scale() helper returning the step and the top line. The number of lines should also shrink when the chart is too short for five labels a line apart. The step table also goes higher, so that big totals still get a round step.

For the bar labels I am adding labelArea(index). It labels every n-th bar, with n taken from the widest label against the slot width, and returns an empty rect for bars left unlabelled. I am also making plotArea() public so a test can check it. setBars has to use leftMargin() for the minimum width. The test fills seventy years and lays them out at the minimum width and at 1500 wide. Each drawn label must start at or right of the plot's left edge, end within the widget, not touch the label before it, and at least two labels must appear.